The provisional field-configuration grid has a problem. Once a row is written it turns green or red, but when that row is selected the solid selection colour hides that colour, so the broker cannot tell whether a value was saved. The window also opens wider than its columns need. The two row editors, for fields and for properties, both carry the generic title "Configuracion de los campos", which does not say that parameters are being updated. The row colour should stay visible under the selection, the width should be tighter, and the editor titles should fit what the editors do.

In FrmConfigProvisorioWindow, the FlexGrid `grid_` uses the default palette. Its Highlight colour is opaque, so a selected row loses the green or red background that marks a written value. That matters because the note under the grid tells the user to read exactly those colours. I want to keep the selection visible but let the row colour show through. So I set the grid's palette Highlight to a semi-transparent dark blue, QColor(31, 59, 92, 70), and HighlightedText to black so the text stays readable on the light tinted background. Doing it in the palette of this one grid is narrower than touching a shared style or FlexGrid itself, which other windows use and which may not want the change. Whether FlexGrid's item painting actually blends the alpha over the row background still needs a look when I run it.

The window width comes from summing the twips column widths plus a margin. The first and fourth columns in PrepareGrid are also getting wider so that long names read whole. With that, the margin of 60 pixels is more than needed, and I reduce it to 50. The 640 floor stays.

FrmUpdateCamposWindow and FrmUpdatePropiedadesWindow both pass the same title string to ClassicWindow. I change both to "Actualizando Parametros...", since that describes what those editors do. The subtitles "Campo" and "Propiedad" and the key hints stay as they are.

A test could check that the grid's Highlight colour has alpha below 255, and it could check the two editors' window titles.